Transparent pictures (PNG, GIF, WebP and the like) now go through the image tool, which writes a JPEG copy, and a JPEG cannot be transparent. Today the tool is not told what lies behind the picture on the kiosk page, so transparent parts can come out in a colour that clashes with the page. The copy should instead be laid on the page's own background colour, taken from the kiosk system's style sheet, so transparent areas blend in. When that colour cannot be found, copies should be made as they are now.

Right now resampleImage starts zel-resample with the source and a "/convert=" destination, sends its input and output to the null device, and sets a parent-death signal. The child gets no hint about the page it is made for. With non-JPEG pictures now always converted, a transparent PNG turns into an opaque JPEG, and the tool has to fill the transparent pixels with something. The right fill is the body background of that kiosk system's style sheet.

The destination path already tells me which system the copy belongs to. The style sheet sits two folders above the copy's folder, so I take QFileInfo(destinationPath).absolutePath() and add "/../../stylesheet.css". I read it with fileio::readRegularFile, capped at 1 << 20 bytes, and treat any error as "unknown". That way a missing sheet, or one that is not a regular file, never stops a copy. I pick out the colour with one static QRegularExpression that looks for a body rule whose block holds background or background-color set to a six-digit hex colour. The match has to start at the beginning of the sheet or after "}", ";" or whitespace, so a selector like "tbody" is not taken as body. The non-greedy [^}]*? keeps the match inside that one rule. Short hex colours, named colours and rgb() are not recognised, and those cases give an empty string.

I pass the colour to the tool through its environment, not as another argument, so the tool's command line stays the same. Only when a colour is found do I copy QProcessEnvironment::systemEnvironment(), add the variable and set it on the process. Otherwise the process starts as it does today. The tool still has to read this variable and fill with it, which is its own change. A test should convert a transparent PNG for a destination whose sheet sets a body background, and check the colour of the transparent area. A second case, with no sheet or an unreadable colour, should still produce a copy.